On the third wizard page, the file path field is disabled by design so the path cannot be edited. The style draws its disabled text too faintly to read, and this is worse under dark or high-contrast themes. The path should stay uneditable but be plainly readable at the usual 4.5:1 contrast, as a platform's own disabled edits are.

Today filNam is just setEnabled(false), so it shows the palette's Disabled Text colour on the Disabled Base colour. Many styles pick these so close together that the path almost vanishes. Enabling the field or making it read-only would change how it behaves and how screen readers report it. So I keep it disabled and only lift the Disabled Text colour in the widget's own palette. I want to change the colour as little as possible. I blend the disabled colour in steps towards the active Text colour and stop at the first mix that reaches 4.5:1 against the disabled base. If even the active colour falls short, I use black or white, whichever contrasts more. The ratio follows the WCAG relative-luminance formula.

The same helpers can serve the item delegate's focus mark at 3:1, so they belong in the shared widgets header, and that header needs QColor. A palette change caused by a theme switch has to re-run the fix, so the dialog needs a changeEvent hook. A test should check that contrastRatio gives 1 for equal colours and 21 for black on white. It should also check that withContrast returns the colour unchanged when it already passes, and falls back to black or white when nothing on the blend reaches the ratio.